When our hydraulic simulation and the reference engine disagree, the cause cannot be found, because we only get the final results and an iteration count. I want a way to print the solver's progress for each balance. That means each trial's relative flow change and each link status switch, laid out like the reference's full status report, so the two iteration paths can be compared line by line. It should be reachable from the dump tool with a `--trace` option.

Right now `Simulation` builds its `GradientSolver` from the net alone, and `simulate_hydraulics` takes only the model. Nothing about the trials leaves the solver apart from the totals in `SolveOutcome`, so there is no way to line up our trial sequence against the reference report. I'll give `simulate_hydraulics` an optional `std::FILE*` that defaults to null, so existing callers stay unchanged. `Simulation` takes it, passes it to the solver's constructor and keeps its own copy. Before each `solver_.solve(s_)` it writes the "<clock>: Balancing the network:" header, using the existing `clock` helper.

The solver side prints each trial's relative error. It also snapshots the statuses before the valve and link checks and reports every link that switched afterwards. Both of these happen only when the trace is set, so untraced runs don't pay for the snapshot copy. A plain FILE pointer, rather than a stream or a callback, matches the reference's text layout and lets the dump tool hand over stdout directly. A test should confirm that a traced run gives the same results and iteration count as an untraced one, and that the header comes before each balance's trial lines.